The helper that runs a veil operation copies both passwords into fixed-size global buffers without checking their length, so a password longer than a buffer writes past its end. Over-long passwords should instead be cut to the buffer size, while the existing results for ordinary passwords stay the same.

Today run() zeroes gPassword1 and gPassword2 with memset, then memcpy's p1.size() and p2.size() bytes into them. Nothing compares those sizes against sizeof the buffers, so a long password overruns whatever follows the buffer. I could clamp the memcpy length with std::min and keep the memset. But strncpy from c_str() bounded by sizeof the buffer does both jobs in one call: it never writes more than the buffer holds, and it zero-fills the tail when the source is shorter.

One difference is that strncpy stops at the first NUL, whereas memcpy copied embedded zeros too. The consumers probably treat the buffers as C strings anyway, but I still need to confirm that. A password whose length equals or exceeds the buffer size ends up with no terminator, so I need to check how the code that reads gPassword1 and gPassword2 finds the end. A test should feed a password longer than the buffer and confirm the neighbouring state is intact. It should also confirm that checksums for short passwords do not change.